Upstream connections on the Linux host can only be UDP. That rules out relaying DNS over TCP: a client on a TCP listener, or a truncated answer, cannot be carried to the upstream over TCP. I want the loop-driven connection to also open TCP connections when asked. The connect should not block the loop, and sends that the socket only partly accepts should still finish. Stream reads should return whatever bytes have arrived, up to a requested maximum, and should signal when the peer has closed. UDP behaviour must stay exactly as it is.

Today `LoopConnection` makes a `SOCK_DGRAM` socket in `open()`, connects it, and reports ready straight away, because a UDP connect sends nothing. `send` does one `::send` and completes with its error. `receiveMessage` registers for input through `watchInput`/`rearmInput`. `readReply` reads into a 64 KiB thread-local buffer and always hands back the data as complete. The factory parses the host with `inet_pton` into a `sockaddr_storage` plus length and caches the result. Every one of these steps assumes datagrams: there is no notion of a connect still in progress, of a short write, or of reading a partial stream.

To carry TCP I plan to pass a `Transport` into the constructor and the factory, and to open `SOCK_STREAM` when it is `stream`. I will also set `TCP_NODELAY` so a small query never waits on Nagle's algorithm. A non-blocking connect returns `EINPROGRESS`. In that case I set `connecting_`, wait for the socket to become writable, and then read `SO_ERROR` in a new `connected()` to report ready or failed. While `connecting_` is set, `unusable()` returns `not_connected`, so a send or receive issued early fails instead of touching a half-open socket. The connection is still held on the loop during the connect, so it stays alive to hear the outcome.

The watch-then-rearm pattern that `receiveMessage` repeats inline now has to work for output as well as input, so I'll fold it into one `await(events)` helper. It uses one-shot registrations with an event mask, probably `watchOnce`/`rearmOnce` on `EventLoop` with `kInput`/`kOutput`, which need checking or adding there. Since there is a single registration, `onReady` has to dispatch by state: a pending connect first, then a pending send, then a pending receive. That is sound because a send waiting on output and a receive waiting on input never share the one registration at the same moment in the expected request-then-reply order, but it is worth keeping in mind.

For sends on a stream, a short write or a would-block keeps the rest in `unsent_`/`unsentFrom_` along with the completion, and `writeRest` continues as the socket drains. A second send while one is pending fails with `operation_in_progress` rather than interleaving bytes. I count `EINTR` along with `EAGAIN` as "try later". For receives, `receive(minimum, maximum)` takes whatever has arrived, capped by `maximum` and the buffer size. The minimum is ignored because callers probably only ever ask for one byte, so any successful read meets it. Completeness becomes "always for datagrams, and on a zero-byte read for streams", which is how the caller learns the peer closed. `cancel` now has to drop and fail the pending send as well as the receive, and `abandon` has to drop it too.

Elsewhere, the header gains the new members and methods. Address parsing moves to a shared `SocketAddress` type, which the TCP listener also uses. The factory takes the transport and keeps its cache, but uses a `parsed_` flag instead of checking for a zero length, and copies the address out under the lock so the connection is constructed outside it.

Tests should run on real loopback sockets against a TCP stub upstream. They should show that a query relayed over TCP gets its answer, and that a refused connect reports failed rather than ready. They should also show that a large send completes even when the kernel takes it in pieces, that a peer close surfaces as complete with no bytes, and that cancelling with a send or receive outstanding fails both with `operation_canceled`. The existing UDP tests must keep passing unchanged.